At startup, once the account check passes, no data is actually loaded. The load step finishes at once with an empty result, so the main screen opens with no channels, films or series. Real data should be fetched at this step, and any failure should appear as a readable error message.

Right now the `yukle` hook in `Acilis::varsayilan` is a stub. It takes the account map and ignores it, then returns an empty QString, which the startup flow probably reads as success. The main screen's default hooks now pull channels, categories, films, series and the expiry from `Veri::ornek()`. That data has to be filled here, before `anaEkran` builds the screen, or every list will be empty.

I await `Veri::ornek().yukle` with the account map and keep the hook's contract the same: an empty string means success, anything else is an error to show. I catch `XtreamHatasi` first and pass its `mesaj()` through `dil` so the user sees a translated message. Any other `std::exception` falls back to its `what()` text, decoded from UTF‑8. Exceptions of other types still escape the coroutine.

Tests should pin three cases through the hook: a successful load returns an empty string, an `XtreamHatasi` returns the translated message, and a generic exception returns its text.